When a test opens a modal dialog that nothing answers, the test hangs until something outside kills it. A stray answer can also close a dialog that belongs to a later test. Unanswered dialogs should fail the test with the dialog's text. Answers should stay inside the test that set them up.

Right now answerNextModal starts a heap QTimer that polls QApplication::activeModalWidget every 10 ms. It hands the first modal it finds to the answer, and gives up once the waited time passes timeoutMs. Nothing ties that timer to the test that created it. An answer that outlives its own test can grab a dialog in the next test function or data row. A dialog that nobody answers just blocks the test. Growing this helper to cover those cases would leave the logic spread across unrelated utilities. So I am moving it out of this file into a dedicated watchdog, modalwatchdog.cpp. The header comment gets updated to match.

The watchdog has to record the current test function and data row when an answer is registered. It drops the answer once either of those changes or timeoutMs runs out. Any modal that shows up with no pending answer fails the test with the dialog's text and is closed. I need to check how other helpers in this file use the removed code. Tests should cover three things: an answer set up in one data row does not fire in the next, an unanswered dialog fails with its text, and a normal answer still closes its dialog.